Several test fixtures write preference files the way the program saves them, and each one repeats the same steps: write the content, then set the Mac creator and type codes. These copies can drift apart. I want one shared way for tests to lay down a coded preference file, so every fixture writes such files identically.

In the PrefsFile fixture, WriteFile writes the file with config_.Write and then builds a FolderItem at PathOf(name). It sets the creator and the type, asserting on each of the two calls. The roster fixtures and AppTest::Start do the same steps by hand through PreferencesFolder()->Child, and all of them ignore whether setting the codes worked. I am adding a shared support header with a helper that writes the file and its codes together and reports one boolean. Each fixture then needs only a single ASSERT_TRUE. This one is the only caller that passes its own creator and a type other than PREF, so the helper must accept both codes, ordered type then creator. The roster callers rely on its defaults.

A test should pin down that a file written this way reads back with the same bytes and carries exactly the requested type and creator. A failed write or a failed code setting must come back false rather than being skipped silently. The other fixtures switch over to the helper as well.